Two simulation-run tests snapshot a run's output folder in slightly different ways. The thread-count test reads every directory entry, including non-files, and does so before the room is freed, while the fatal-error test reads only regular files. Both then repeat the same loop that replaces the folder path with "<dir>". I want both tests to capture a run's folder the same way: regular files only, read once the run has finished with them. That keeps their comparisons consistent and stops the copies drifting further apart.

Right now each runOn lambda walks dir.dir with a directory_iterator, stores each entry's contents in `out` under its filename, and then scans every entry of `out` to replace the folder's path with "<dir>". The path appears in the printed lines, which is why that replacement exists. In ThreadCountChangesNoFileAndNoPrintedLine there is no is_regular_file check, so a subdirectory would be handed to resulttest::ReadFile. The read also happens before Free(room), so anything the room writes or flushes while being freed is missed. The fatal-error test already filters to regular files. The two copies have drifted, and that drift is the real problem.

I'll pull the snapshot into one file-local helper that takes the folder and the map, reads the regular files, and then does the path replacement over the whole map. That includes the "errors" entry the caller has already filled in, as both tests do today. Given the helper, I'll call it after Free(room) in the thread-count test, so the room is done with its files before they are read. A shared helper is better than just adding the missing filter to one copy, because a third test would copy the loop again. The replacement loop recomputes `find` from the start each time. That ends because "<dir>" never contains the folder path, so I'll keep that form and compute the folder string once.

Both tests then compare runOn(1) against other thread counts. So what should be pinned down is unchanged: the per-file and printed-line outputs match across thread counts once the folder is masked. I'll check that the thread-count test still passes with the later read. If results now differ, that points to output that only appears at free time.